The test helper for replay runs has several lines that run well past the project's line-length limit. These are the two one-line accessors on the replay result, a comment about how arguments are passed, and the long shell command string. They make the file awkward to read in side-by-side views, and they probably trip the formatter check. The lines should be rewrapped to fit the limit. What the helper does must not change at all.

Right now `TReplayResult::real` and `TReplayResult::whole` are written as single-line member functions. Each one reads a field from the row for a tick and parses it with `std::stof` or `std::stoi`. The comment above `RunReplay` runs on one long line. The `command` string in `RunReplay` is built from many concatenated pieces: the cd into the scratch folder, the replay binary under `QUORVELDAN_BUILD_DIR`, the caller's arguments, and the script, trace and error redirections. Its line breaks land so the first line is too long. None of this is a bug in behaviour. The problem is only the width of those lines.

I'll give the two accessors normal braced bodies, split the comment across two lines, and move the concatenation breaks so each line stays within the limit. That is probably what the formatter would produce itself, and it keeps the next formatting run from undoing my work. I could shorten names or pull the command into helper pieces, but that would change more code than the width problem needs.

The edge case is the command string. Every quote, space and operator has to stay exactly where it is, so the shell sees the same text. That means the space after the binary's closing quote, the single quotes around each path, and " < ", " > " and " 2> ". Rewrapping must not move any of them. No new test is needed. The existing replay tests should still pass unchanged, and that is the real check that the command and the parsing behave as before.